The rendered invoice view leaves out or mangles several details. Line-level document references that EN 16931 has no field for are now kept on the line, but the detail text never prints them. A line that gives a price discount without a gross price shows no gross price and no discount, so the reader cannot see what the discount was taken from. The "Gesamt" column header shows a bare "Gesamt " when the invoice has no currency. The view should show each document reference with its type, derive the gross price when only the discount is given, and always show a currency in the total header.

Right now `DetailLines` builds one joined reference line from a fixed initializer list: order line reference, object id, accounting reference and origin, separated by "  ·  ". `TXLine` now has `DocumentRefs`, and nothing renders them. I am turning the fixed list into a vector so I can insert one "Dokument <id>" entry per reference, with " (Art <code>)" only when the type code is present. They go between the object id and the accounting reference, which keeps the existing order of the other parts. `JoinNonEmpty` still drops empty entries. A line with no refs at all therefore still produces no reference line.

The gross-price line currently depends on `GrossPrice` being set and differing from `NetPrice`. Inputs that carry only `PriceDiscount` fall through silently. Rather than repeat the arithmetic in the renderer, I use `GrossPriceOrDerived()`, which returns `GrossPrice` when it is set, otherwise `NetPrice + *PriceDiscount` when a discount exists, otherwise nothing. I keep the `!= NetPrice` check. A zero discount then yields a gross price equal to the net price and prints nothing. The "Nachlass" suffix still comes from `PriceDiscount` directly. I add a short comment so a reader knows the printed gross price can be derived.

For the table header I switch to `Inv.DisplayCurrency()`, which falls back to "EUR" when `Currency` is empty. Other places that print `Inv.Currency` probably need the same treatment, and I still need to check them. Tests should cover these cases:
- a line with two document refs, one with and one without a type code, checking order and formatting;
- a discount-only line, expecting a "Bruttopreis" of net plus discount;
- a zero discount, expecting no gross-price line;
- an invoice without a currency, expecting the header "Gesamt EUR".